The built-in browser window is missing keys and mouse behaviour that people expect from a browser window. There is no way to reload the current page, and Ctrl+L does not move to the address bar. Hovering over a link shows nothing in the status bar. The Zoom keys that work in the main window (Shift or Ctrl with F1 to F3) do nothing here. The window should reload on the usual refresh keys and Ctrl+R. A reload should fetch the page's resources again. Ctrl+L should focus and select the address. Hovering a link should show its address. The zoom keys should zoom this window's page the same way the main window does.

Today `BuiltinWindowView` builds a toolbar with one action, Back, bound to `QKeySequence::Back`, and then the address line edit. It puts the `PageView` in the centre and keeps the status bar in step with `BuiltinWindow::statusTextChanged`. `goBack` locks the weak window pointer, calls `goBackAsPerson`, and logs a `ScriptError` with `qWarning`. Nothing else is wired to keys, and the status bar only ever shows the window's own status text.

Reload fits the same pattern as Back. I add a toolbar action with the `QKeySequence::Refresh` shortcut. I also bind `Ctrl+R` explicitly, because the platform's Refresh key is not that on every system. The slot returns early if the window is gone, closed, or has an empty `locationUrl()`. Otherwise it calls `navigateAsPerson` on the current location, which reuses the navigation path a person already triggers. Before that it calls `m_page->forgetResources()`, so stylesheets and images are fetched again. Without that, a reload would show whatever the page view had cached, which is not what a person pressing reload wants. Like Back, any `ScriptError` is logged rather than thrown.

For Ctrl+L, I add a `QAction` directly to the window instead of the toolbar, so the shortcut works whatever has focus, including the page. On trigger it sets focus on `m_address` with `Qt::ShortcutFocusReason` and calls `selectAll()`, so typing replaces the address.

For link hovering, `PageView` needs a `linkHovered` signal carrying the address, or an empty string when the mouse leaves a link. In the window I show that address, and on an empty string I fall back to `window->statusText()`. That way the window's own status message comes back after the mouse moves off a link instead of leaving a blank bar.

The zoom keys are the biggest decision. The main window's `DocumentTools` currently writes the `execCommand` sequence inline. For the selection it sets FontName to Verdana and then FontSize. For the whole page it does SelectAll, FontName and FontSize, then clears the window's selection. Copying that into the view would leave two versions to drift apart. So I move it into a shared helper, with `zoomSelectionOf(document, size)` and `zoomWholePage(document, window, size)`. `DocumentTools` then calls those helpers, and the view calls the same ones. The view registers Shift+F1 to F3 for the selection and Ctrl+F1 to F3 for the whole page, at sizes 3 to 5, matching the main window's Zoom menu. Each handler checks that the window is alive, not closed, and has a `document()` before zooming. It catches `ScriptError` so a zoom on an odd page only logs a warning.

The test should drive a real shown window. Moving the mouse over the link should put its URL in the status bar, and moving it away should bring back a status text set earlier. Ctrl+L pressed while the page has focus should leave the address bar focused with the full page URL selected. A zoom key should change the laid-out height of the text. A reload should probably be checked through the stylesheet's request count, to prove resources are fetched again. The same test can cover double-click word selection and Ctrl+C copying, which depend on work in `PageView` itself.